Reducing an image's luminance range on the GPU currently runs the min/max pyramid all the way down to a single texel. The last passes cover only a handful of texels each, yet every one still costs a draw, a texture and a framebuffer attachment, and the readback at the end waits for all of them anyway. A 1920 x 1080 picture takes four passes. The range should come back the same, including the rule that black outside the drawn part counts as the minimum, but without those last near-empty passes.

Right now reduceMinMaxLuminance keeps adding levels while levelWidth > 1 or levelHeight > 1. The first pass takes blocks of 8 x 4 texels and every later pass takes 8 x 8. Once it reaches 1 x 1 it reads those four bytes back, byte 0 as the minimum and byte 1 as the maximum, and the minimum becomes 0 when blackOutside is set. The readback has to wait for every pass before it. Reading a few hundred texels costs about the same as reading one. So the tail passes, like 4 x 5 down to 1 x 1, buy almost nothing and still pay the full setup cost of a pass.

I'll stop the loop once a level has at most 256 texels. That means looping while levelWidth * levelHeight > readBackTexels. Then I read the whole level with readTextureBytes at levelWidth x levelHeight and reduce it on the CPU. I walk the bytes four at a time, take the minimum of byte 0 and the maximum of byte 1, and apply the same blackOutside rule as before. I'd rather test the texel count than each side separately: a 9 x 1 level is tiny, and a threshold per axis would still reduce it further for no reason. An image that already has 256 texels or fewer gets no pyramid passes after the first one. Whether that first pass always runs depends on the setup above the loop, and I still need to check that. The readback has to assume 4 bytes per texel with no row padding, which the old 1 x 1 read already relied on.

The header comment and the comment about the 1080p pass count both need updating. The expected level lists in the tests with more than one level each lose their trailing {1, 1}. For example, 1920x1080 now ends at 4 x 5 and 13x9-drawn ends at 1 x 2. The tests should still pin extremes sitting in partial blocks and in corner texels, since those are now found partly by the CPU reduction.